Scanning a large page for links is slower than it needs to be. Each pass that rewrites anything makes the next tag pass look at every "<" in the whole page again. A script-only quote pass also searches the full page for "<script" after every change. Pages with many rewritten links pay this cost over and over. I want the tag positions to stay current across rewrites without rescanning the page. The link results must stay exactly the same.

Today `indexTags` walks the page with `memchr` from the second character. It lists each "<" under every pass tag name that its own tag name starts with. `tagStarts` builds this list lazily. The cost comes from `finishPass`: whenever a pass leaves edits, it applies them and sets `m_tagsIndexed` to false, so the next tag pass rebuilds everything. Separately, `quotePass` in mode 1 runs `FindText(m_page, "<script", 1, true)` over the whole page again once `m_holdsScript` is reset.

I plan to move the index into its own type, `PageTagIndex`. It can build from the page and also update itself from the edits that were just applied, shifting and patching positions instead of starting over. Since the index consumes edits, `TextEdit` probably belongs with it, so this header no longer defines it. `tagStarts` hands out a span into the index rather than a vector reference. The added-pass code then takes an optional span instead of a pointer. `finishPass` updates the index only if it was ever built, and it still resets `m_holdsScript`.

I can also answer the script question from the SCRIPT slot instead of searching the page, but two edge cases need care. First, `FindText` with start 1 covers position 0, which the index never lists, so I check the page start directly. Second, the index records a "<" even when gap bytes come before the name, while "<script" needs the name right after the "<", so I skip entries whose next byte is a gap. I still need to confirm that `tagNameAt` prefix matching agrees with what the plain text search accepted.

Tests should cover:
- edits that shift later tags;
- edits that add or remove a "<";
- "<script" at offset 0;
- "< script" with a gap;
- mixed case.

For each, the results should match a freshly built index.